When the game ends a caller's session early, nothing records why. This covers a missing roster, a terminal without ANSI, a caller quitting at the welcome menu, a menu file with a broken colour code, or the door library giving up during start-up. The sysop only learns about it if they happened to be watching the local screen. Each of these exits should leave a line in the sysop's log giving the exit code, the file concerned if there is one, the reason, the node, and what the game was doing at the time, so that failures can be diagnosed after the fact.

Right now every early way out calls TDExit directly with a bare code. RosterMissing prints its message locally and to stderr and then exits with 5. CheckTerminal exits with 2 after the ANSI notice. The 'Q' key in welcome() exits with 2, and the coded-menu display exits with 2 when ShowCodedText fails. None of them says anything beyond the code. The exit handler out() runs the ranking and node files but writes nothing about the session either. So the cause is simply that the exit points carry no reason, and there is no notion of "where we were" to attach to one.

I want one place that every deliberate exit goes through: EndGame(code, file, reason). It writes a log event labelled "exit N" with the file and reason, then calls TDExit. It is marked [[noreturn]] in the header, which keeps callers in the same shape as TDExit. I prefer that to sprinkling log calls before each TDExit, because the next exit point someone adds would likely forget the log line. The missing roster passes ROSTER_FILE with LogReason(ENOENT), so the log names the file and the system reason, and that needs <cerrno>. The coded-menu caller passes its path, which means that file must include flow.h.

For the "what was it doing" part, I keep a current activity through LogDoing. In game() it gets set around start-up: "door start-up" before TDInitialize, "start-up" after it, then "welcome menu", and "entering the town" once welcome returns. out() sets it to "leaving". SetWhere is where the player's location already changes, so it also calls LogDoing, and later failures then name the place. The node is only known after TDInitialize, so LogSetNode(TDNode) goes right after that call.

One edge case is TDInitialize itself failing. It ends the program with its own message before the game has any control, so I install TDStartupErrorHook before calling it. That hook logs "exit 1" with the library's text and no file. I am assuming the door library exits with 1 in that path; that needs a look. A test should check several things. EndGame writes the code, file and reason, then exits with the same code. The roster-missing path exits 5 and names ROSTER_FILE. The quit path exits 2. A SetWhere call shows up as the activity on a later exit line.